When the Hub refuses to install or download through a folder that belongs to another account or that other accounts can change, the message says what is wrong and that nothing was changed, and then stops. The user is left not knowing how to go on. The refusal should also say what to do. For a folder of their own, they can take away the other accounts' write permission. Otherwise they can ask an administrator. Where Preferences chooses the folder, they can also pick another one there.

Today `refusal` in the trust header takes the error, a path `shown` that the message names, and a `doing` word. It builds one of two sentences ending in "Nothing was changed." Callers decide how the place is named, and one of them passes only `last_name(fault.at)`. That gives no way to look at the place itself, and it gives the user no path they could act on. The message has no suggestion because nothing in the call carries one.

I'll have `refusal` take the whole path `at` plus a small `Way` struct. The struct holds `doing` and an optional `instead`. I'll also add a separate `way_out(err, at, instead)` so the closing sentence can be built and tested on its own. Three constants give Preferences' exact wording for choosing another download, plug-in or content folder, so every caller says it the same way. A struct reads better than a third loose string_view next to `doing`.

`way_out` checks with lstat whether `at` is owned by the effective uid now. Only for kOthersCanChange on the user's own folder does it suggest removing the write permission. Otherwise it suggests an administrator, but only when there is no `instead`, so that case reads simply "To go on, choose another ...". When both parts exist they are joined with "or". If lstat fails, the folder counts as not the user's own.

Callers need updating. Installs pass kChooseContentFolder except for preset packs. Plug-ins pass kChoosePluginFolder for VST3 and nothing for AU. `untrusted_way` probably takes `instead` too.

Tests should pin down all four sentence shapes, including an owned writable folder both with and without `instead`. They should also check that the refusal names the whole path.